The list printer and the postcard printer use the same generic helper names, such as DrawBlock and probably others, for different work. When their sources are built together in one translation unit, those names collide, and it is unclear which printer a helper belongs to. Each list-printing helper should have a name that marks it as list-specific. What the list printer draws on each page, and the preview scale, must stay exactly as they are.

Today the list page is drawn by DrawPage. It sets PrintPageCount and the page label, then calls DrawFrames, DrawHeading and DrawRecords. DrawRecords reads each entry's record and calls DrawBlock. PrintListPage runs DrawPage under DrawOrTell, with the preview scale taken from ListRatio. The postcard file has its own anonymous-namespace DrawBlock with a different signature. Merging the two files, for a combined build or just when reading them side by side, gives two unrelated functions with one name. The postcard side is being prefixed with Card (UseCardFont, DrawCardBlock, the CardXxxFont enumerators, CardSenderCodeScale). The duplicated ChunkRecords constant in the loading code is being pulled into a shared header for the same reason. So on this side I give the list helpers a List prefix: DrawListFrames, DrawListBlock and DrawListPage. That matches the existing UseListFont and ListRatio. I prefer renaming over nesting each file in its own namespace, because the renames stay local and match what the postcard side is doing.

Every call site has to follow: DrawRecords calls the block helper, the page helper calls the frames helper, and PrintListPage's lambda calls the page helper. DrawRecords and DrawHeading keep their names for now. They may still clash with names elsewhere, which needs a look. Behaviour must not move at all: same page count formula, same label, same drawing order. A test should pin down that a list print and its preview produce identical output before and after, and that the combined build compiles.